Reading many files from an image whose clusters are compressed is slow. A run over a directory tree keeps going back to the clusters that hold inode tables and directories, but the reader keeps only a few inflated clusters and drops them in turn, whether or not they are still in use. So the same clusters get inflated again and again. Each compressed cluster is also pulled from the host file in several small pieces rather than in one read. Clusters still in use should stay inflated, and each compressed cluster should come from the file in one read, without using more memory per image.

Today `read_compressed` looks through `inflated_` for the cluster. On a miss it resizes the `compressed_` vector and reads the compressed bytes through `image_->read`, which goes through the reader's window. It then takes the slot at `next_inflated_++ % inflated_.size()` and inflates into that slot's vector, which is resized to the cluster size. The constructor sizes the cache at `max(1, min(4, (4 MiB) / cluster_size))` slots. The slot choice is pure round robin, so a cluster that is read constantly, such as an inode table block, is thrown out on schedule as soon as a few other clusters pass through. That is the repeated inflation.

I want least-recently-used eviction. Each call bumps a `clock_`, a hit stamps the slot's `used`, and a miss takes the slot with the smallest `used` found by `std::min_element`. Slots never filled have `used` 0, so they are taken first. I also want to raise the cap from 4 to 8 slots while keeping the 4 MiB bound. A slot only takes memory when it first holds an inflated cluster, so an image that touches few clusters pays for few of them. With 64 KiB clusters that is eight slots. Clusters of 2 MiB still get two slots, and anything past 4 MiB still gets one. LRU is the natural choice here because the access pattern mixes a hot set with long streams. Simply adding slots under round robin would still evict the hot set on a fixed schedule.

For the compressed bytes, I want a shared `span_buffer` that the other compressed reader, for grains, uses as well. It starts the read on a sector boundary in sector-aligned memory and asks for whole sectors when they lie inside the file, so the bytes come in one host read instead of one window at a time. It hands back a pointer into its storage, so I drop the local vector and work from that pointer and the `length`. The length is still clipped to `file_size - found.host`, because the entry's last sector may run past the end of the file. As before, only `failed` stops the read. Near the end of the file the buffer itself asks for only the wanted bytes.

The inflated slot becomes a `unique_ptr<char[]>` that is allocated once and never zeroed. Zeroing is wasted work, because `inflate_cluster` has to fill the whole cluster or fail. This relies on that function failing on a short output rather than leaving bytes unwritten, and I should check that. If inflation fails, the slot stays marked not valid, so a stale cluster is never served. `next_inflated_` goes away in favour of `clock_`.

Tests should check that a pattern of one cluster read between more than four others, but no more than the slot count, returns correct data each time. They should also cover a compressed cluster at a host offset that is not sector aligned, and one whose stored extent runs into the file's last partial sector. Finally, a cluster evicted and read again should match its first read byte for byte.